The Controller exposes its device manager and its open sign-in sheet as public data members. Any code, including the tests, can reassign them or reach past the controller's own bookkeeping. We want both kept private and reached only through read-style accessors. The tests should go on driving the purifier sessions and checking whether a sheet is open, without touching the fields themselves. This matters because the sheet pointer is the controller's state: outside code should be able to see whether a sheet is open, but only the controller should set or clear it.

Today Controller has a public `DeviceManager manager` and, further down, a public `QPointer<SignInSheet> sheet`, described as "the open sign-in sheet; the sign-in itself is the flow's." The tests reach straight into both. The sign-in peer test calls `controller->manager.start(paired)`, iterates `controller->manager.paired()`, and checks `controller->sheet` for truth. The commands tests call `controller->manager.session(serial)` and `reconcile()`. The forget test emits `controller->manager.devicesChanged()`, and the peer commands test calls `manager.handleOutcome`. Every one of these only needs to reach the object or read it. None assigns to the member. So making the fields private and adding narrow accessors costs nothing in what the tests can do.

For the manager I add `DeviceManager& devices()`, returning a non-const reference. It fits the style of `defaults()` and `signIn()` next to it. The tests still need to start sessions, reconcile, emit signals and handle outcomes, so a const view would not work. The member is renamed to `manager_` and moved into the private section ahead of `dashboard`. It has to keep its place in declaration order. Its initialiser uses `*defaults_`, so it must still come after `defaults_`, and `presets_`, `schedules_`, `alertWatch_` and the other listeners still get constructed from it inside the constructor body. Inside the controller's source, every use (the constructor's initialiser list, `connect` calls in `start()`, `manager_.start({})`) switches to the underscored name.

For the sheet I add `SignInSheet* signInSheet() const` and make the `QPointer` a private `sheet_`. Returning a raw pointer and not the `QPointer` itself means callers cannot reseat it. The `QPointer` still nulls itself when the sheet is destroyed, so the accessor reports null after cancel or Escape, as before. The tests depend on this. After clicking the cancel button or pressing Escape they expect `signInSheet()` to be false, and after a successful pairing they expect the sheet to have closed at once. The definition belongs in the source file and probably just returns `sheet_.data()`. The controller's internal uses of `sheet` still need a look and a rename.

I considered leaving the public fields and just adding accessors, but then nothing enforces the boundary. A full getter/setter pair for the sheet would defeat the point, because nothing outside needs to set it. `dashboard`, `serials` and `pairingLoading` stay public for now. The tests assign `pairingLoading` and `serials` directly, and changing them is a separate decision.

The sign-in test has one edge worth keeping. It grabs `SignInSheet* open = controller->signInSheet()`, calls `showLogin()` again and expects the same pointer. This checks that a second open does not replace the sheet. The raw pointer comparison works just as well as the `QPointer` one did. The same test sets `pairingLoading = true`, calls `showLogin()`, and expects no sheet. Because `signIn().cancel()` closes the existing sheet first, the null result really shows that loading blocks a new one.

Every test file that names `manager` or `sheet` on the controller has to move to the accessors: the sign-in peer test, both commands tests, and the forget GUI test. Others may exist and need a search. The behaviour tests should pass unchanged, because this is a pure encapsulation step. No new test is needed beyond compiling with the members private, which proves nothing outside reaches them.